On an X server that has no GPU-backed OpenGL (Xvfb, or remote and virtual displays without DRI or NVIDIA's GLX), the game's SDL window still gets SDL's default renderer. That renderer is OpenGL, which then runs on Mesa's software rasteriser. Loading LLVM and compiling its shaders makes startup much slower than it needs to be, and drawing is no faster than SDL's own software renderer. On such displays the game should start quickly and look the same. A renderer named in SDL_RENDER_DRIVER must still be used. It should also be possible to see which renderer was made, and where the startup time goes.

Today EnsureRenderer calls SDL_CreateRenderer(gSdl.window, -1, 0) and takes whatever SDL picks. On X11, SDL picks OpenGL whenever it is available, even when that OpenGL is llvmpipe. The game draws with a single streaming texture, so software OpenGL buys nothing. It only costs time before the first frame, because LLVM has to load and shaders have to compile. I want to spot that case and ask for SDL's "software" renderer instead.

To spot it, I ask the window for its SDL_SysWMinfo. If it is on X11 with a Display, I list the server's extensions with XListExtensions. If none of DRI3, DRI2 or NV-GLX is present, hardware GL is not possible, and HasOnlySoftwareGl returns 1. I could create a GL context and check GL_RENDERER for "llvmpipe" instead, but that pays the very cost I want to avoid. The extension list costs one round trip. Anything other than X11, or a failure anywhere (no WM info, no extension list), means "don't interfere": return 0 and let SDL choose as before. I must free the list with XFreeExtensionList. The loop stops at the first GPU extension it finds.

The user's choice wins. If SDL_HINT_RENDER_DRIVER is set and not empty, ChooseRenderDriver returns -1 and SDL follows the hint itself. Otherwise I find the index of "software" by walking SDL_GetRenderDriverInfo. When I do choose software, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that, SDL would put the software renderer's window surface on an OpenGL texture, which brings llvmpipe back in by another route. If software is not compiled in, FindRenderDriver returns -1 and nothing changes. If creating the renderer with the chosen index fails, I retry with -1, so the worst outcome is the old behaviour.

For measuring, this relies on PlatTraceStartPhase, declared in plat_window.h and implemented in the window layer. It prints a CLOCK_MONOTONIC stamp per phase when TESSIVON_TRACE_PRESENT is set. I mark "video" once SDL video comes up and "renderer" once the attempts to create the renderer are over, whether or not one was made. Elsewhere, main and WinMain mark main, settings, window, shown, devices and game, so a bench script can see where the time to the first frame goes. Under the same variable, NoteRenderer prints "tessivon: renderer NAME" to stderr, so tests and scripts can check which renderer was made without guessing.

Tests: the existing Xvfb window test already compares screenshots through windowed mode, Alt+Enter full screen and back, and Return. I will move that body into PlayAndSwitchModes and run it twice. The first run is plain under Xvfb and must report renderer "software", because Xvfb offers no DRI. The second sets SDL_RENDER_DRIVER=opengl and must report "opengl" with the same pictures. That second run shows the hint still wins, and that the comparisons do not depend on the renderer. The shared fixture needs a way to add environment entries for this, an extraEnv vector that StartWindow appends.

Edge cases to keep in mind: a Wayland session or XWayland returns before the X11 check or behaves as before, which is fine. Setting the framebuffer-acceleration hint is process-wide, but it only happens on the path where we already chose software.